When the database URL in a delivery message contains a percent-escape such as "%2F", the Records messages come out garbled. The escape gets taken as a placeholder, so the wrong text lands inside the URL and the wait count or other details go missing or end up in the wrong place. Users need these lines to be accurate, because they are how they learn whether a run was stored, spooled or lost.

TellDelivery builds each message with QString::arg. In several branches it chains calls: in the spooled one it fills database, problem and the spool folder in one arg() call, then report.waiting in a second. The stored message uses three chained calls (spooledStored, then database, then waiting). After the first call inserts the URL from delivery.url().shown(), any "%2F" inside it is a live marker. The next arg() replaces the lowest-numbered marker left. With "%2F" present and the fixed "%4" still there, "%2" is the lowest, so the count goes into the URL and the real place is left unfilled. A folder name or problem text with "%" can corrupt the message the same way.

The fix is to fill every placeholder in a single multi-argument arg() call, which replaces all markers at once and never re-reads what it inserted. That means the wait count and spooledStored have to be turned into strings first, since the multi-arg overload takes only strings. I'll precompute spool and waiting as locals and leave a comment saying why there is one call each. Escaping the URL instead would alter what users see. Other chained arg() uses, for example the spool file name and the failing-values list, can be rebuilt with plain concatenation. A test should give a URL containing "%2F" and check each message word for word, including the wait count and the "%2F" kept intact.